The TESTINFO comment clean-up is exposed in the public header as its own function, and the test checks it only as a string helper. Nothing proves that a long comment is actually trimmed in the field and on the unit when the user commits it. The rule should become an internal detail of the commit. The test should check what the operator sees and what the unit stores.

Right now CleanTestComment is declared in the header next to CommentToUnit and CommentFromUnit. TESTINFO uses it to rewrite the field: anything longer than 80 characters becomes the first 79, and commas become underscores. Then TESTINFO calls SetTestComment and posts the "ATD information changed" note. The existing test calls CleanTestComment directly. It would still pass even if TESTINFO stopped cleaning the text or sent the raw text to the unit. I'll move the function into the anonymous namespace as cleanComment, drop its declaration, and move the explanatory comment along with it. Callers outside this file should probably be checked for any remaining use of the old name.

The test drives the full path instead. It connects a DriveStation, sets 80 'a's, runs TESTINFO, and reads the unit's "comment" property through sim.withUnit, expecting all 80 unchanged. Then it sets 81 'b's and expects both the field and the stored value to be 79 'b's. That pins the odd 80/79 boundary exactly. Comma replacement already shows up end to end in the neighbouring hash test, which expects "run #7_ left". The CommentToUnit and CommentFromUnit checks stay, because those functions remain public.